Experiment files are meant to carry a test program of timed steps, such as changing the reference at a given cycle or moving the load. Today, during a run, there is no way to step the reference mid-run or to read back the current load setting. A test program therefore cannot change the reference or check the load while the run continues. Students need these scripted steps so the whole class runs identical experiments.

Form2 already lets a driver move the load slider through moveLoad(from, to), but it offers no way to read the slider's value back. It also has no way to change the reference once a run is going. The reference feeds several pieces of state. There is s_.reference and s_.controlReference. There are the error and output delta ranges, which come from the control reference divided by the Slider9 and Slider10 values. There is also the graph's RefValue and caption, and the Text6 field. Setting only one of these would leave the controller and the display disagreeing.

So I add loadValue(), which returns Slider11's value, and stepReference(rpm). The second one updates all of that state together, the same way it is derived at start, but it does not clear the sweep, so the plot continues across the step. A test should step the reference mid-run. It should then check the next cycle's delta ranges against the divisors, and check that RefValue, the caption and Text6 show the new value. It should also confirm that the earlier trace remains on the graph.